Building a container from a book's thousands of small files is slow. All compression happens on the writer's own thread, one entry after another. On top of that, every entry makes the writer ask the target file for its position or end several times, and each of those questions is a system call.

I want to be able to read and compress files on other threads and then hand the finished entries to the writer in the order I choose. The stored bytes must be exactly what AddFile would have written. I also want the writer to stop asking the target where it stands on every entry.

Today the writer talks to its target directly through SourceStream. BeginStream finds DataStart with SourceStream->Seek(0, SeekOrigin::End). EndStream seeks to the end again and then reads Position() for DataEnd. Close seeks to the end once more before writing the table. The compressor is built on SourceStream as well. On a file target every one of these calls is an lseek, so each entry costs several. Compression only happens inside the writer's own Write, so nothing can be compressed ahead of time on another thread.

For the seeks, I'll put a small stream in front of the target and keep it in out_. It remembers the position and end itself. Write advances the position by what was written and raises the end when the position passes it. Seek computes the wanted offset from the origin and skips the target entirely when that offset is where we already stand. Every use of SourceStream inside the writer goes through out_ instead, including the compressor's target, so that its writes are counted too. I prefer this to caching offsets at each call site, because the writer's code keeps asking plain stream questions and only one class has to be right. The cost is a rule: while the writer lives it must be the target's only user. That rule goes into the header comment.

The kept position must never be trusted after something goes wrong. A Write or Seek that throws marks it unknown, and so does SetSize. The next operation then asks the target for Position() and Size() again. A seek whose sum overflows or comes out negative also clears the kept state and is passed to the target as given, so the caller gets the target's own answer or error. Read is refused as write-only. A partial write only advances by the count actually returned.

For the parallel part, I'll split BeginStream. The part that builds the record and sets DataStart becomes NewRecord, and the compressor setup stays in BeginStream. AddPrepared then ends any open entry, refuses a closed writer, and refuses a nonzero format that is not registered. After that it builds the record, writes the prepared bytes through out_, fills in DataEnd, DataMD5 and Size from the prepared entry, and lists it. If the write throws, the record is never added, so the bytes stay as dead space. Because the tracker has marked itself unknown, the next entry asks the target where its end is. The preparing function elsewhere needs the same "cannot compress" refusal. So RaiseCannotCompress moves out of this file into a shared header, and both places include it.

Some things must stay as they are. BeginStream still treats an unregistered format as 0 and still refuses a registered format that has no compressor class, now with the compressor built on out_. Close still takes the table start from the end, not the position, because a dropped entry may have left the position short. Offsets stay relative to BaseOffset, so a container written after other data on the target keeps correct offsets.

The tests should pin two things down. First, for the same name, bytes, format, level and strategy, a prepared entry must store exactly the bytes that AddData stores. Second, the round trip must still hold when the target fails once in the middle: the broken entry goes unlisted and every later entry reads back with its name, fields, bytes and MD5. The round-trip fuzzer is the natural place for both, with prepared entries mixed among written and added ones and a container that starts after other data.